When the notebook's data path points to a file that belongs to another program, the notebook's commands do not say which file is at fault, while the journal does. Every notebook command that reaches the database should show one error naming that file, leave the file and its side files untouched, and load no rows. That way the user knows what to fix.

The project now has a single message for a database file that is not ours. `DbNotOursText(path)` names the file, and `ShowDatabaseTrouble(e)` shows it for WAL files, text files, wrong-password files and damaged files. For a missing file it returns false, so the window shows its own message instead. The notebook window `Frmbook` should probably route its failures through that same function. Its query, its write and its day page are the places to check, because each may still show its own generic text or none at all. The journal already works this way, so I match it rather than write notebook-specific wording.

The test opens a book, then points `g_DbPath` at a foreign WAL file made beside it. It records the file and its side files with `FileWithSides`. It then clicks `Command7`, fills a row in `Text2` and clicks `Command4`, and finally opens the third tab. Each of these three should produce exactly one box with `DbNotOursText(other)`, icon 16 and title "错误", so there are three boxes in all. Afterwards the file and its sides are byte-identical to before, and `BookRows` stays 0. This pins down that no attempt to open the file changes it, for example by recovering a journal or checkpointing the WAL.